The comment on ParseBoxTime and ParseHeaderTime says out-of-range parts give none, but it never says which years count as in range. Callers have to read the implementation to learn what year bounds apply. The header should state the accepted year range next to that rule.

This header declares the shared reply-reading helpers. ParseBoxTime and ParseHeaderTime turn the box's local date-time text into an optional qint64. The comment already says that out-of-range parts give none and that a day past the month's end rolls into the next month, but it gives no year bound. I am going to state that years 1900 to 9999 are accepted. I still need to check the implementation to confirm those exact limits and whether both ends are inclusive, so the comment does not drift from the code. If the code differs, the comment should follow the code, and behaviour should not change as a side effect of a documentation fix.

The include block is also untidy: pugixml sits in its own group, separated by blank lines, between the Qt headers and <optional>. I will fold it into a single sorted block. Reordering the includes should not matter to the build, but a compile check confirms it. A test worth having pins the boundaries. Years 1900 and 9999 should parse, years 1899 and 10000 should give none, and that should hold for both functions.